The landmark heuristic stores a whole landmark set per evaluated state in the didoror planner. Each evaluation copies that set by value into a map keyed on the state's identity. Parents are looked up by returning a reference into that map, with a static empty set standing in when there is nothing. This is slow and costs memory. The didoror override should store and return whatever compact per-state record the base landmark heuristic now uses, keeping the behaviour the same.

At the moment `parent_reached` returns a const reference to a `LandmarkSet`. It falls back to a function-local static `kNone` when the state has no parent or the parent was never evaluated. `set_reached` takes a non-const `LandmarkSet&` and copy-assigns it into `reached_landmarks[identity()]`. The base class is moving to numbered landmarks with per-landmark truth rows, so it now deals in a `Record` type. The virtuals in the base have to change, and this override has to follow.

I'll make `parent_reached` return a `Record` by value, falling back to the base's `kNoRecord`. `set_reached` will take a `Record` by value. The map becomes `reached_records`, with the same change in the header. Returning by value breaks the tests that compared addresses to check which record a state continues from. They probably need to compare the values instead. Tests should also check that an unevaluated parent still yields the no-record value, and that an initial state with a null parent does too.